When a user picks a reference recording to rebuild an MP4 whose index is lost, the repair accepts any reference with the same brand and codecs whose sample layout walks the first megabytes of media data. A recording from a device set to another picture size passes that check, but the rebuilt file will not play properly. Such a reference should be refused by name, just like a non-recording or an index-less file, and nothing should be written. Otherwise users get a "repaired" file that is actually broken, with no hint that the reference was wrong.

Today `ReferenceFit` returns -1 in three cases: the brand differs, a track cannot be walked, or too little of the data is read as samples. After walking up to `FitBytes`, fewer than an eighth of the smaller of `FitBytes` and the remaining data must be walked for a refusal. Nothing in that checks the decoder configuration. H.264 parameter sets carry the picture size, so a 640x480 reference with the same codecs frames the samples just as well. The walk succeeds and the mismatch stays hidden until playback. Loosening or tightening the byte threshold cannot catch this, because the framing really is correct. So I will add one more refusal condition to `ReferenceFit`: the first pictures found by the walk must decode with the reference's configuration. A failed decode returns -1, like the other misfits, so the chosen-reference path refuses it by name and writes nothing. The comment on `ReferenceFit` in the header needs to list this fourth case.

Putting the check after the walk reuses the sample positions already found, so no second pass is needed. It only looks at the first pictures, which keeps it cheap. Damaged data stays tolerated through the eighth rule, though a decode failure on damaged leading pictures could probably refuse a good reference. That needs a look when I write the decode helper.

For the tests, I will add a `wide.mp4` made with the same H.264/AAC kind at 640x480 to the refusal loop. It should come back `NotRepaired` with nothing written. `StopsWhenTold` rebuilds a 640x480 file but used `Chosen()`, which probably points at a reference of another size. Under the new check that test would then fail at `Takes`/fit and never reach the stop. I will give it its own `long-reference.mp4`, made with the same settings, so it still tests stopping.